A writer that opens a table with open kind 1 should wait only while another process holds the table, and a hold by the same process should fail at once. Our tests cannot express "another process holds this file for a while, then dies": they fake it with a thread and a file object in the same process, which is now the instant-failure case. The shared test helpers need a way to show a real other holder.

The shared helpers give each test a fresh folder, whole files as bytes, journal lines without their time, and a file class that fails on request. Nothing stands in for another run. The rebuild test fakes the dead rebuild with a TFile opened in the test's own process, a std::thread doing the okWait open, a 300 ms sleep, and then a reset. Once okWait treats a same-process hold as "in use by this run" and gives up after one attempt, that writer fails straight away and the test means nothing. The holder has to be a separate process, because only its hold makes the open fail with EWOULDBLOCK, which is the one failure the wait keeps retrying.

I'll fork. The child opens the file through TFile with fmRead, so it takes the engine's own lock. It reports over a pipe whether the open succeeded, sleeps the given milliseconds, and leaves with _exit so it doesn't run gtest or static destructors. The parent counts the file as held only if fork succeeded and the byte read back is '1'. If pipe or fork fails, pid_ stays at or below zero and Holds() is false, so the caller's ASSERT catches it. The destructor calls waitpid so no zombie outlives the test, and copying is deleted so that wait happens only once. The child opens the file itself rather than relying on anything inherited, so its lock should probably be its own, though how TFile locks still needs a look. The sys/wait.h include moves here from the other test file. The test should pin down that the writer's open succeeds after the child ends, that it sees 2 records, and that only a.dbf is left.